Opening an album reads everything from the end of the chunk area to the end of the file as the index. Bytes left behind by a save whose final cut failed are therefore treated as part of the album, and a file of any size is read whole. When memory runs out during a save or an open, the user gets no clear message. Open should read only the index itself and reject files larger than any save can produce. A refused allocation should be reported in plain words, with an assurance that the album has not changed.

Right now Open takes size minus DataEnd as the index length and reads that whole range into one block. The index CRC that Save later compares against is computed over the same range. KeepDiskIndex also reserves everything from DataEnd to the end of the file. If a cut fails after a save, the stale tail is swallowed as index: it gets checksummed, and it stays reserved in the allocator. Nothing bounds the read either, so a damaged or huge file can ask for an absurd block. When that memory is refused, the only result is some generic failure.

I'll give the header two limits. The index length is a signed 32-bit count plus the 4-byte tag. The largest file is the chunk area below 4 GiB (DataEnd is 32-bit) plus that index. A file larger than that is damage, so Open reports FileDamaged. The index is loaded as far as the parse goes, capped at the index limit. Its length is the position the parse ends at, and the CRC covers only that. KeepDiskIndex then reserves just the recorded index size. A failure of leftover cleanup after a finished open or save is no failure of that open or save, so the cleanup can swallow its own failures.

An OutOfMemory message in VDSMsg, roughly "not enough memory for this operation, the album is unchanged", gives the UI something to show. The Open comment needs to say what is read and what is ignored. Tests should refuse index-block memory through a hook and check three things. On save, the message appears, the file bytes stay identical, and the window keeps its unsaved mark. On open, the message appears again and that file is untouched too.